When the game folder is on a different file system than the "deleteme" folder, for example on a second disk, updating a program that is currently running there fails. The running file cannot be opened for writing, and it cannot be moved aside either, because moves do not cross file systems. Today the only workaround is to keep the game folder on the executable's file system. Opening such a file for writing should succeed. The running program must keep going, and the file at that path must afterwards hold the same contents and permission bits.

create_file_moving_aside handles a busy file by calling move_aside, then copying the moved file back into place unless the disposition is create_always, then opening the path. move_aside renames the file into "deleteme". A rename fails across file systems, so when the game folder lies on another device the file just stays where it is. The code then carries on as if it had been moved. The open that follows probably hits ETXTBSY again for a running executable, and the whole call fails. The header comment admits this limitation and requires the game folder to be on the executable's file system.

To detect that nothing moved, I lstat the path again after move_aside and compare st_ino and st_dev with the stat taken before. If both still match, the move did not happen. In that case I fall back to replace_with_copy, the same route the code already uses for a file that is held elsewhere. It writes a copy and renames it over the path. That rename stays within the game folder's own file system, so it works, and the running image keeps its old inode. I then open the path. If the copy fails, I report first_error and return invalid_file.

I chose this over teaching move_aside to copy across devices. That would add work, and the copy-over approach already exists and keeps the original inode alive for the running program. I also need to update the header comment.

The test uses /dev/shm as the game folder and skips when /dev/shm shares a device with the build folder. It copies /bin/sleep in with mode 0755 and runs it, then waits until /proc/<pid>/exe points at the file. It should check that the open succeeds, that the inode changes, that the contents match /bin/sleep, that the mode is still 0755, and that the process is still alive afterwards.